The cache folder module has its own check for whether a GBK name is a plain file name. The document store now needs file-name handling too, for example when saving a file under its own name. File-name rules should live in one shared place, and the cache folder should stop keeping a private copy.

Today `IsPlainFileName` walks the name in GBK characters using `rt::gbk::CharLength`, so a double-byte character counts as whole even when its second byte is a backslash or a bar. It rejects an empty name, ".", "..", control bytes, 0x7F, a stray lead byte, and any of the characters separator, colon, wildcard, quote, angle bracket and bar. The store is starting to include `runtime/text/file_name.h` and to pass saved names through `rt::SafeFileName`, so these rules probably belong with that runtime code, not in the cache folder module. Keeping both risks two rule sets that drift apart.

I remove the function from this file, its declaration from the header, and the `PlainFileNameTest` case. Every caller that still uses the old name needs a look and must be moved to the runtime equivalent. Whatever replaces it must keep the same edge cases, and a test there should pin them down: "乗\\x" rejected because its backslash stands alone, "stray\x81" rejected, and ".hidden" or a name without an extension accepted.